When the program folder cannot be written to, startup does not say so up front. If the stored database path points at that folder and no database exists there, the user is still offered to create one, which can only fail again. The problem should be reported once, first, and no pointless offer should follow.

Today dmCVCreate loads the recent list and the database settings, then calls OpenDatabase with DBPath straight away. OpenDatabase itself works out the folder: it turns an empty path, "%", or a bare root separator into program_dir_. So when the program folder is not writable, the first thing the user hears about is probably a failed attempt inside the open or create flow, and a create offer there is pointless. I want to check the folder before opening, using ProgramFolderProblem from program_state.h, and show a warning box if it reports a problem. Then I skip the open entirely, but only when DBPath resolves to the program folder and no database exists in it.

To make that comparison I need OpenDatabase's path resolution outside OpenDatabase. I'll move it into a private const helper, DatabaseFolder, rather than copy the condition, so the two cannot drift. OpenDatabase then calls the helper. A database that already exists in a read-only program folder, or a DBPath pointing somewhere else, still goes through OpenDatabase as before, just after the warning. A test should pin down several cases. An unwritable program folder with an empty or "%" DBPath and no database warns once and returns false without any create offer. The same folder with an existing database still opens. A DBPath pointing elsewhere still opens.